The benchmark only times the picture loops as they are: the main-window frame for two views and an export at two sizes. We are about to add faster, multi-core rendering for the main view and for exports. It has to give exactly the same pixels as today's straightforward loops. The benchmark should then time both forms side by side, so the speed-up can be read off directly. It should also refuse to time a fast picture that differs by even one byte from the straightforward one. It should cover a zoom at the set's boundary and a full-screen picture, not just the start view and a view inside the set.

Today the benchmark file has three fixed cases. BM_MainFrameStartView and BM_MainFrameInside call a helper that runs RenderView on the main geometry and on the overview geometry. BM_Export calls RenderExport at 1024 wide with detail 256 and at 1280 wide with detail 8192, and feeds a checksum of each row's first byte to DoNotOptimize. Each case reports items processed. All of them are hard-wired to the single RenderView and RenderExport, so once those become the fast paths there is no baseline to compare against. Nothing checks that the results still agree either.

The renderers are being split. RenderViewReference and RenderExportReference keep the one-threaded loops. RenderView and RenderExport become the fast forms: parallel rows for the Z2 point function, chunked parallel export with cycle detection. Both pairs have identical signatures, so the simplest way to bench both is a function pointer. I define ViewRenderer and ExportRenderer aliases and use BENCHMARK_CAPTURE with a "reference" and a "fast" instance of each bench. That is better than duplicating every BM_ function per renderer, and it keeps the name pairs readable in the output. The views become a range argument through a small BenchView(which) switch: 0 for the start view at width 5, 1 for a view inside the set at width 0.05, and 2 for a boundary zoom at 0.5186, 0.2317 with width 1e-4. A View helper sets the centre and width and recomputes MainStep with MainStepFor.

Correctness comes before timing. For any renderer that is not the reference, FullScreen renders a 1920×1080 ScreenGeometry picture with both and compares the byte buffers. ExportBench collects every row's full width*3 bytes into a vector for both renderers and compares those. On a mismatch the bench calls SkipWithError and returns without timing. Checking the whole export output matters: the old checksum looked only at row[0], which would miss almost any divergence.

The main-frame bench has no byte check, because a full-screen check of the same renderer covers that path. The reference full-screen and reference export runs are pinned to Iterations(1) because they are slow. I also put the fast export at one iteration, since the large detail case is heavy even on all cores. The fast full-screen and main-frame runs are left free. I drop SetItemsProcessed; milliseconds per frame is the figure we compare. The export now appends rows into a growing vector inside the timed loop. That adds a copy of each row, a small cost next to the iteration work, and both forms pay it equally.

Edge cases: the inside view is the worst case for the reference, where every point runs the full limit, and it is where cycle detection should pay off most. The boundary zoom mixes escaping and bounded points and exercises the float step at a small width. RenderView falls back to the reference when PointColor is not Z2PointColor. MakeStartState presumably uses Z2, which I should confirm, or the "fast" numbers will just measure the reference again.

The benchmark registrations move inside the anonymous namespace, which is fine because BENCHMARK_CAPTURE only registers statics. I also update the header comment with the build-and-run command. The real tests should pin the same property the bench asserts: RenderView and RenderExport match their reference forms byte for byte. That includes cancellation at a report point and the rows delivered in order.